When koa-mkvremux meets a damaged block in an audio track it carries over into the copy, that block's frames are lost, and the copy probably does not keep the gap they leave. The sound that follows should stay at its original time. For Vorbis, the copy should get packets of coded silence and should still decode cleanly in ffmpeg. For PCM, the copy should get exactly as many zero samples as the lost block held: no more and no fewer, and not an amount guessed from the millisecond block times. The run should still exit 3 and name the damage.

The existing test builds its fixtures inline. They are H.264, Opus and Vorbis from ffmpeg, then mkvmerge's versions in Xiph and EBML lacing, plus an H.264/FLAC/PCM file. The test damages single blocks and checks that koa-mkvdump exits 1 and koa-mkvremux exits 3 with a message naming the damage. Nothing checks what the copy looks like after a carried audio block is lost. The remuxer side of the hole filling (Vorbis silence packets and PCM zero runs) lives in other files and still needs a look. This file needs a test that pins the behaviour down.

A second test wants the same fixtures, so I'll move their construction out of the first test into a MakeFiles function that returns a small Files struct. The first test keeps its local names by binding references to the struct's fields. Two helpers go beside it. LastPacket reads ffprobe's packet pts_time values for one stream and keeps the largest. Decoded has ffmpeg write a mapped stream as raw s16le and reads the result back.

The PCM case needs care. If the remuxer sized the hole from the difference between block times, a test on a block whose neighbours sit on neat millisecond boundaries would not catch it. So BlockAt gains a time_ms field. In Blocks I'll keep the current cluster's time from its 0xE7 child, read big-endian. Each block's time is that cluster time plus the signed 16-bit relative time that follows the track byte. For the mono, 16-bit, 48 kHz track 3, I'll add up the exact position in milliseconds from each block's payload bytes, counted from flags + 2 to the element end. I'll pick a fixed-lace block (lacing 2), not the first, whose following block's whole-millisecond time is 0.3 ms or more away from the exact sample position. Sizing by time would then give a visibly wrong count. The ASSERT_NE on pcm.at guards the case where no such block exists in the fixture.

The damage is the same for both tracks: the lace count byte after the flags is set to 0xFF, so the lacing header cannot be parsed and the block is lost. For Vorbis I'll take a middle block of track 3 in mkvmerge's Xiph-laced file. The clean copy must remux with exit 0 and the damaged one with exit 3, and the message should contain "coded silence". The copy's streams are video, Opus as AAC, then Vorbis, so stream 2 is checked. Its last packet time must be within 0.004 s of the clean copy's, and the clean end must be past 3.9 s so the comparison means something. ffmpeg decoding that stream with -v error must print nothing, which shows the silence packets are valid Vorbis.

For PCM I'll decode the second audio stream of both copies. The sizes must match exactly, which shows the hole has the right length and nothing after it shifted. Then I'll find the first and last differing 16-bit samples. The span between them, plus one sample, must equal the lost block's payload bytes.

Some edge cases need attention. The time of the first block of each cluster depends on having read 0xE7 before its blocks, which matches cluster layout. The relative time is signed, so it is cast through int16_t. The comparison loop uses first == 0 as "unset". That is fine because the chosen block is never the first, so its bytes never start at offset 0. Differences are checked in steps of whole samples so that a half-sample offset cannot be miscounted.